Asking whether a piece can cover a particular cell is slow on the unmarked path. CCarGrid::CanCoverCell attempts a full placement at every pitch point across the grid's pixel area, then checks whether that placement lands on the cell. Because this query runs often, large grids and small pitches make it costly. I want the unmarked case to answer with far less work and return exactly the same result as today for every piece, rotation and cell, including cells outside the grid. The marked case should behave as it does now.

Right now CanCoverCell walks every tried point, every multiple of m_nPitchX and m_nPitchY inside m_nPixelWidth by m_nPixelHeight, and calls CanPlacePiece at each one. If bMarked is set, the first success returns true. Otherwise it maps the point to a top-left cell with GetPlacementCell and asks pRotation->IsFilled whether the target cell falls under the piece. That is a full placement check per pitch point, even though only a few top-left cells can ever put a filled cell on (x, y).

The better approach starts from the target cell. A placement covers (x, y) only when one of the shape's covered offsets lands there, so the candidate top-left cells are x minus each offset in pShape->anCovered. The column depends only on a point's x and the row only on its y. That lets me precompute which columns any tried x reaches and which rows any tried y reaches, using GetPieceColumn and GetPieceRow, in two one-dimensional passes. A candidate is valid when its column and row are both reachable and every covered cell of the shape at that offset is kCellEmpty according to GetCell. The work drops to about the width plus the height plus nCovered squared. I keep the brute-force loop for bMarked, because any legal placement counts there and there is no cell to start from. An out-of-grid cell still returns false straight away.

Candidate top-left cells can be negative or beyond the grid when the shape has empty leading rows or columns, so I offset the reachability arrays by a pad of kPieceMaxSide + 1 and bounds-check before indexing. One thing still needs a look: this only matches the old result if CanPlacePiece means exactly "every covered cell is empty at that top-left." I also need to confirm that GetCell returns something other than kCellEmpty outside the grid, and that GetPieceColumn and GetPieceRow agree with what GetPlacementCell returned.

A test should compare the new answer against the old brute-force loop. It should cover random boards, every piece and rotation, and target cells inside, on the edge of and outside the grid, with several pitches and both values of bMarked.